When the viewer's update run cannot fetch the data source list, because the port is refused, a server page comes back instead of the list, the list is cut short, or the proxy wants credentials it doesn't have, the run still reports success. The log does not say why the list failed. A server that vanishes mid-run leaves the run retrying file after file. Such runs should fail, with the cause in the list's log entry, and a lost server should end the run quickly. A stalled statistics server should not fail the run. Damaged files on a share should never be installed.

Right now a run against a refused port returns a true result and leaves every package alone. A run through a proxy with wrong stored credentials does the same. So the list step failing does not reach the run's result. The existing tests confirm this: both expect `m_runResult` to be true. Whoever drives the viewer, and the command-line tool built on the same run, sees a good update when nothing was checked. I am turning those two expectations to false. The unreachable-server test still expects " Update completed on " in the log, so the run still finishes its log normally while reporting failure.

For the list itself, I want one log node per failure that carries the cause: "Catalogs.dat [Unable to download the data source list!" followed by the cause, then "] {failed} #4". I am covering four cases in one table-driven test. A refused port should map to the host-unavailable text, an HTML page to the check-failed text, a truncated list to connection-lost, and a 407 with no credentials to `httpErrorText(407)`. Between cases the test has to reset refusing, the faults, the proxy and "Auto Configure", or one case leaks into the next. The information step may still run, so the test compares only the .kv, .man and .dat files rather than the whole folder. A final clean run must succeed and match the server, which proves the failures left nothing behind.

When the server disappears mid-run, I do not want every remaining package to go through its own retries. The rule I am pinning is consecutive failures: the fifth failure in a row stops the run. A rule based on total failures would punish a run that had scattered, recoverable errors. The test cuts the server at the third staged checkpoint and records waiter calls after that point. No more than 3 waits are allowed, which is roughly one file's retries. The test also expects the "Update stopped: the update server cannot be reached." node with the host-unavailable cause, the not-fetched text for the skipped files, and no staged files left over. A following run against the restored server must complete.

Statistics are a separate matter. A stalled statistics endpoint should cost a single request. It should record "Timeout" as the "Send Stats Response" value, put no "(Error" in the log, and still let the run succeed. In share mode, no statistics request is made at all, so that setting must stay untouched. I am adding a check to the existing share test for this.

For share mode I am also covering damaged packages. One file is cut to half its size, one is replaced by an HTML page, and one is a symbolic link to a file outside the share. Only the one intact package may be staged. The two corrupt ones should each log the check-failed text once, and the link should log copy-failed once. Once the share is repaired, the next run should stage the other three and match the gateway. Replacing the link needs a helper that removes the file before writing, so the write goes to a fresh file rather than through the link. This needs `unistd.h` for `symlink` and the paths header for case-insensitive lookup on the share.

To keep the share tests short, I am moving the gateway-folder generation, the catalogue bump and the share settings into a fixture helper, `useGatewayShare`. The old share test will call it too. The gateway, mail and command-line tests should expect the same list-failure entry and a failing result, so the cause reads the same everywhere.